A water typed by its pH can end up with computed CO2 and H2S partial pressures whose sum is above the water's own pressure. That is physically impossible. Such a water should be calculated at a pressure that holds its gases. Where no pressure can hold them, it should keep its own pressure and report its pCO2 as not computable.

Today the header declares PressureUnderItsGas, which raises a water's pressure to its pCO2 when it is typed by that gas. A water typed by pH gets its pCO2 and pH2S from its chemistry. Nothing compares their sum with the water's pressure. To correct that, the pipeline first needs one figure for both gases, in atm. So I am declaring GasesAtm beside PressureUnderItsGas.

It reads elements 39 and 27 in their units, taking shares at the row's own pressure from element 38. It counts negatives as zero. It returns NaN when the sum is not finite or reaches the engine's 1e30 mark, so callers can tell "no figure" from a real gas. Callers are likely to be the full-calculation code, which would search for a holding pressure by reruns, since the gases move with pressure. Tests should pin down that a CO2 plus H2S sum above the pressure is caught. They should also check that a sentinel value on either gas gives NaN, not a huge sum.